When a report groups rows by category and each group header is set to start a new page, the output also needs the data rows' line numbers to stay correct. Each category should get its own page with its header shown once. The [Line] memo on the master data band should keep counting across pages (1–9 for nine rows in three groups), and each page footer should show "page n of 3" together with the sum for that page only. Right now nothing confirms that this combination works.

The renderer already has tests for plain lists, page footers with per-page totals, and stretched memos. None of them combine a GroupHeader band that has StartNewPage set with a row counter on MasterData1. Forcing a page break from a group header touches page-local state such as the footer's per-page sum and the page count. It can also touch running state such as the [Line] counter. A page break could reset or double-count either kind of state. The "第%1/3页" text also means the total page count must be known when footers are filled, which is probably a two-pass or deferred step that a forced break could upset.

I'll build the scenario from the existing helpers. MakeGoods creates nine rows over three categories, and listTemplate supplies the master band and footer. I'll add a GroupHeader1 keyed on the Category field with StartNewPage enabled and a "GH" memo, and put a "No" memo bound to [Line] on MasterData1. The test should pin down four things: exactly three pages, each page's group header text equal to its category, line numbers continuing from n*3+1 to n*3+3 instead of restarting, and a footer that combines the page number with sumQty over that page's rows, formatted to two decimals.

This assumes MakeGoods orders rows so that each category holds three consecutive rows. That still needs a check against the helper. If rendering breaks on this case, the fix belongs in the renderer's new-page handling, not in the test.